When an attachment export runs again over a folder, e-mails exported earlier now carry links in place of their attachments. Today those links are skipped silently, so the summary reports "Attachments already there: 0" even though the files they point to are still in the destination. Such a link should count as a file already there, provided it points below this task's destination, the file still exists, and the attachment's original name passes the task's include and exclude lists. Counts across reruns then match reality.

In SaveAttachments, any attachment whose name has a link extension is treated as a link this system made, and the loop just continues. Nothing is counted for it. On a second run over mail that the first run already replaced with links, the earlier exports disappear from the statistics: the rerun test expects "Attachments already there: 0" for e-mails whose files are in fact sitting in the destination.

I want to keep skipping these links, since there is nothing to save, but bump counts.AlreadyThere when the link really stands for an exported file. That only applies under the "leave what was exported" behaviour, which `record` probably signals, so I guard on it. A small helper in the anonymous namespace reads the link target with ReadLinkAttachmentTarget. It then requires the cleaned target to start with the cleaned DestFolder plus a trailing slash, so a sibling folder sharing a prefix does not match. It also checks LinkTargetFileExists, and runs the name recovered by LinkOriginalName through IncludeExcludeMatch with the task's lists, so a link to a file this task would not have exported is not counted. A link that cannot be read throws Exception. I catch that and treat it as not counted, leaving the e-mail untouched rather than failing the message. An empty target is also not counted. The header includes for the link reader and QDir are needed.

The rerun test should pin this down. The second run's expectation changes to "Attachments already there: 2", with saved and replaced counts unchanged. It is worth checking that a link to a deleted file, or one outside the destination, stays uncounted.